Transfers currently talk straight to the low-level HID link, so every caller, including the test harness, has to hand-configure product names and enabled product slots before a transfer can run. Transfers should run through the device manager instead, so product knowledge lives in one place.

Right now TransferThread holds a HidLink& and the constructor takes one. So whoever starts a transfer must own a raw link that has already been set up. The test helper RemoteOnBus shows the burden: it keeps a kProducts name table, builds a bitset of HidLink::kProductSlots, enables them all, and pumps QCoreApplication::processEvents until the link opens. Family1LayoutOf also hardcodes products 5, 6 and 8 as the ones whose head sits at address zero. I want DeviceManager to be the one owner of the product table, filtering and opening.

In this file the change is small. The constructor and the device_ member take a DeviceManager&, and I include its header. The header swaps its forward declaration to match. Callers need a look. The test fixture switches to kProductTable plus setProductFilter, and Family1LayoutOf moves to HeadAtAddressZero. Whatever calls on device_ inside the thread has to exist on DeviceManager with the same meaning. That probably includes the LinkReportPort the fixture builds over link. Tests should pin down that a transfer still completes against an emulated device found through the product filter, and that the layout for products 5, 6 and 8 is unchanged.